When the resampling grid is denser than the source (spacing below one), the source cache interpolates with a four-point Catmull-Rom. That leaves images of the source spectrum above its own Nyquist in the shifted output, which is audible. Dense grids should use a windowed-sinc filter cut off at the source's rate, like sparse grids already are at the grid's rate. This is a hot path, so it must stay cheap. Exact unit spacing should pass samples straight through.

Right now the shift tables build a Hann window and its square, plus the two sinc kernels (width 8 and 4) sampled at `kPhases` points per tap. The cache's sinc path stretches the kernel by u, so it only suits u above one. Below one it falls back to Catmull-Rom, which does not reject images. I want the sinc at source rate for u under one. Evaluating the kernel tap by tap, with a normalising sum at every output sample, is costly, and at source rate the taps depend only on the fractional phase. So I precompute one row per phase. Each row holds 2·width taps, normalised to sum to one and written twice so a stereo frame can be weighted directly. The dense path in the cache then just indexes a row. I keep rows up to `kPhases + 1`, probably so the caller can blend neighbouring phases near the top without wrapping. The kernel is symmetric, so I take `std::abs` of the index. The largest index reached is width·kPhases + 1, so I still need to check that the kernel tables are at least that long.

The header needs `rowsA`/`rowsB` sized (kPhases+2)·4·width, and I drop `windowSquared`. It looks unused now that the alignment reference buffers and `alignWindow` are going away, but that needs a check. A test should confirm each row sums to one and that paired entries match. It should also check that dense resampling of an in-band tone is accurate with little energy above the source Nyquist, and that u == 1 passes samples through exactly.